The Pulse-backed tests for the wave layer and for the audio engine each build their own pactl command to create a null sink. They also spell out their own parecord/paplay command lines with the raw 44.1 kHz 16-bit stereo format, and each has its own loop waiting for the recorder to start. The copies have already drifted: one waits by sleeping and one by pumping the window. These steps should live in the test Pulse server helper, so every Pulse test sets up, records and plays sound the same way.

Today CPulseServer only offers generic tools: Pactl, Spawn, Wait, Poll and Stop. Each Pulse test builds the rest itself. Both suites build the "load-module module-null-sink sink_name=… sink_properties='device.description=\"…\"'" call by hand. Both spawn parecord with "--raw --format=s16le --rate=44100 --channels=2 -d <sink>.monitor". The engine suite probably also spawns paplay with the same format. Waiting for the recorder to take sound before playing is done two ways. The wave test polls ReadFileBytes against kFormat.nAvgBytesPerSec / 10 until a 10 s deadline, then goes on even if the deadline passed. The engine test pumps its window for the same condition.

I'll move this into the server. One shared list of the raw-format flags will build both the parecord and paplay command lines, so the format cannot drift between recording and playing. LoadNullSink returns pactl's status. RecordMonitor appends ".monitor" to the sink name itself. PlayRaw plays into the sink. WaitUntilRecording checks the file size with std::filesystem::file_size and an error_code rather than reading the whole file on every poll, so a file that does not exist yet simply counts as not ready. The threshold is 44100 * 4 / 10 bytes, a tenth of a second of 16-bit stereo, written out because the server knows no WAVEFORMATEX. It sleeps 10 ms between checks and returns false after the timeout, 10000 ms by default, so tests can ASSERT on it. The engine test used to pump its window while it waited; I'll need to make sure nothing depends on messages being pumped before Play.

The stray close-and-reopen of the vxtest namespace before Poll also goes. The header gains the four declarations. The tests switch to the new calls and to shared SamplesOf/BytesOf helpers. The existing tone-arrival and monitor-record tests already pin the behaviour: the measured duration and RMS must still match.